The land fuzzer runs the rules on a generated land and checks the invariants, but it only exercises the game's own walk. When the rules step the land by visiting every tile, nothing confirms the result matches. The fuzzer should also step an identical land that way and fault on any difference, so divergence between the two walks gets caught.

Today the fuzz entry point builds one land from the input bytes, checks its round trip, makes it the current land and hands it to run_checked_steps with a key callback. It then frees the land and resets the globals. The helper in the shared header now takes an optional twin land. It steps the twin with the every-tile walk after each game step and compares objects, reseeding srand with the step number before each animate so both walks see the same randomness. So all this file must do is produce a second land that starts identical to the first.

The simplest way to get that is to build it twice from the same bytes. A second byte_reader over the same data and size, plus its own player count, yields the same land without needing a deep copy routine. The twin must be freed next to the main land. It is never the current land once the steps end, so freeing it before the main land is fine. The header comment should say that the twin must stay the same. A test should show that a land where the two walks differ raises the fault, which names the step.